Message sequence numbers in the framing code are 32-bit. Over a long run, a busy server numbers billions of messages, so the numbers can wrap or turn negative, and framing and acknowledgement then break. Sequence numbers need to stay positive and keep increasing for as long as the server runs.

Today ParseFrame reads the number between "<" and ">" with ParseNumber. ParseNumber clamps to the 32-bit range, and FrameMessage and AckText take std::int32_t. Once the server's counter passes the 32-bit maximum, a parsed frame number sticks at that maximum. Every later message then looks like the same number, and the `seq <= 0` check only catches a counter that has already wrapped negative. Widening the parser alone would not be enough, because the whole chain has to agree: the Frame struct, the viewer's pending map and partSeq, the server's resend queue, and the ACK parsing. So I'm introducing a 64-bit SequenceNumber alias in the header and routing every place that handles a sequence number through it. I'm keeping ParseNumber as it is for other callers and adding a 64-bit sibling that shares the clamping template.

The edge case is the clamp. The int64 maximum isn't exactly representable as a double, so the upper bound has to use `>=`, not `>`, to stay clear of an out-of-range cast. Tests should cover three things. First, a frame numbered above the 32-bit maximum must round-trip through FrameMessage and ParseFrame. Second, AckText must print large values in full. Third, huge or negative inputs must clamp rather than wrap.